In ReadValue, the line that decodes a found value packs the NUL search result, the pointer cast and the fallback to the value's end into one call, and it runs far past the usual width. It should read plainly, with behaviour exactly as it is.

When the key is found, ReadValue takes the value's bytes from L.ValueStart up to L.ValueEnd and uses memchr to find a NUL inside them. The value ends at that NUL if there is one, and at L.ValueEnd otherwise. The decoded text comes from that range. The choice of end, the cast of memchr's void pointer included, now sits in one expression passed to DecodeText. The fix is to name the end pointer first and then build the QByteArrayView from Value and that pointer. I prefer this to wrapping the call across lines, because a name tells what the ternary means.

The meaning must not change. The same cast applies, a NUL still ends the value before L.ValueEnd, and a value with no NUL still runs to L.ValueEnd. The branch for a missing key stays as it is. Since behaviour is the same, I add no new test. The existing read tests, probably including one where a NUL ends the value, should still pass.